In the indirect lighting declaration, the specular denoise call is wrapped across two lines while the diffuse call above it sits on one line. This looks inconsistent and is probably out of step with the project's line-length formatting. It should be one line, with no change in behaviour.

m_DeclareIndirect declares the indirect diffuse pass and then denoises it through m_Denoise_Reblur on a single line. It does the same for specular, but there the assignment to m_DenoisedSpecular breaks after the equals sign. The specular arguments are "Indirect specular", kIndirectSpecular, and the settings {0.05f, true, 1.0f, 128.0f, 128.0f}. The joined line is only a few characters longer than the diffuse one, so the wrap is probably left over from a narrower column limit. It probably no longer matches the current formatter settings, which still need a look.

I am only joining the statement onto one line. The label string, the kIndirectSpecular input, every settings value and the order of calls all stay exactly as they are, so rendering cannot change. No test is needed. The check is that the file builds and that running the formatter over it leaves it unchanged.